The recovery-copy tests check the gap rule (a copy the user deleted stops the move of older copies) only in a separate test with four copies, never with all five slots full. So nothing pins down that, when a gap exists, the oldest copy is kept rather than dropped. I want the gap case folded into the full-ring test, continuing from its five-copy state, so one scenario covers both the normal turn-over and the gap. The suite should also get shorter and less repetitive.

TheNewestIsOneAndTheFifthGoes already leaves five copies where copy N holds mark 8 − N. AGapStopsTheMove rebuilds a smaller state from scratch: four copies, Recovery-2 removed, then a fifth write. It checks that copy 5 does not exist. That only proves the ring was never full. It does not show what happens to the copies past the gap when every slot is taken, and that is the case where dropping the fifth would lose data.

So I continue the first test after its last check. I remove Recovery-3.map, write a new copy marked 8, and require writeNewRecoveryCopy to return 1. Copies 1 and 2, marked 7 and 6, should move down into slots 2 and 3. Copies 4 and 5 should keep marks 4 and 3 untouched, so the oldest copy survives because the gap took the move. I state the expected marks as a table of 8, 7, 6, 4, 3 and check each copy in a loop, in the same style as the lines above. Then I delete the old separate test, because the new lines cover it.

The gap has to sit in the middle, at slot 3. That way the test shows both sides of it: copies before the gap shift, copies after it stay. The other test files are being tidied onto the shared folder and byte helpers at the same time. Nothing in this file needs new helpers: makeMarkedMap, copyOf and writeNewRecoveryCopy are already used here.